Creature upkeep is too slow on busy maps. Every creature is recalculated on every tick. Each recalculation asks for some twenty effect totals and walks four lists for each one, even for monsters that carry, know and suffer nothing. The shared "Resist All" part of the five elemental resistances is fetched again for every element. This work should be cut without changing a single computed stat. Separately, some code holds on to creatures that have already left the map and keeps changing them. Debug builds should stop at the moment that happens instead of letting the stale creature be quietly corrupted.

Today Recalculate_Stats sets the five elemental resistances through Fire_Resist_Bonus, Cold_Resist_Bonus and the rest. It does this for monsters with Base_Resist and, via Recalculate_Player, for players with the class bases. Each of those bonuses combines its own effect total with "Resist All" less "Reduce Resist All". So one recalculation asks for those two shared totals five times over. Every call to Effect_Total sums Inventory.Effect_Total, Spells.Passive_Effect_Total and the totals of the timed and permanent effect lists. That happens on every tick, for every creature, around twenty times per recalculation.

I take two cheap steps. The first is a file-local helper that computes the shared all-resist term once, as a 64-bit difference. It adds that term to each element's own total, clamps each sum to int32 the way the separate bonuses presumably do, and returns all five in one small struct. Both the monster branch and Recalculate_Player use it, and the later Clamp_Resistance and the bases stay as they are. I still need to compare the helper against the existing *_Resist_Bonus functions to be sure the clamping and sign match exactly. Those functions probably stay for other callers. Physical_Resist keeps using Physical_Resist_Bonus, since it does not share the all-resist term.

The second step is an early return in Effect_Total. If the inventory, the spells, the timed effects and the permanent effects are all empty, the answer is 0 and no list needs walking. This holds only if each list reports 0 for an empty state. That looks right, but I should confirm that none of the four totals can be nonzero while its container's count is zero. I prefer these local shortcuts to caching totals on the creature. A cache would need invalidation on every equip, spell change and effect expiry, and a missed invalidation would be a silent stat bug.

Other parts of the same effort go elsewhere. Get_Square becomes inline in the map header. Search_Boxes changes from a loop over growing radii to one pass over the largest box that keeps the nearest qualifying creature. The tick entry points (Update, Update_Status, Update_Hunger, Update_Timed_Effects) and Take_Damage and Die also get the released-creature check.

For the stale-pointer problem, the monster list already calls Mark_Released on a creature it takes out of its slot. I add a private Check_Not_Released that, under MURK_DEBUG_CHECKS only, calls Report_Released_Creature_Changed with the creature's Id when Released_ is set. In other builds it compiles to nothing, so it costs nothing in the hot path. I call it at the top of the mutators in this file: Recalculate_Stats (which covers Recalculate_Player), Add_Timed_Effect, Add_Permanent_Effect, Move_To, Add_Life, Add_Mana, Spend_Mana, Add_Experience, Set_Status, Poison and Change_Allegiance. The check goes before any early return, so even a call that would change nothing still reports. The header comment on Mark_Released should say that mutators now stop the program on a released creature.

Tests should pin down four things. First, Effect_Total gives the same values with and without items, spells and effects, including a creature with only one non-empty list. Second, all five resistances come out unchanged for a monster and for a player when Resist All and Reduce Resist All are present, including negative bonuses clamped to the floor and large ones clamped at the top. Third, Search_Boxes picks the same creature as before when several qualify at equal and unequal distances. Fourth, in a debug-check build, calling a mutator such as Add_Life on a creature marked released triggers the report.